Every registered stream gets an ID whose upper bits are a sequence number that advances by 1024 per registration. After enough registrations that counter overflows, and the sequence part can come out as zero. A zero sequence must never be handed out, so the counter should wrap back to its first step.

As far as I can tell, the stream table builds each ID from a slot index in the low bits (kIndexBits) and a sequence in the remaining bits. It bumps the sequence by 1024 on each registration with plain unsigned arithmetic. So after 0xFFFFFC00 the next add overflows to 0. An ID whose sequence is zero probably looks like "no stream", or like an ID that was never issued, so the stale-ID checks that rely on the sequence stop being meaningful at that point. I could widen the counter to 64 bits, but that changes the ID layout everywhere the 32-bit value is stored. It is simpler to keep the step and, when the sum comes out zero, restart at 1024. Reusing a sequence after roughly 2^22 registrations is acceptable for detecting stale IDs.

The test should register and destroy streams one at a time, up to 2^22 + 1 times. On every registration it asserts that the sequence is non-zero. When the sequence stops increasing, it checks that the previous value was exactly 0xFFFFFC00 and the new one is 1024. Finally it requires that a wrap was actually seen. That last check only holds if the sequence is global rather than per slot, which I still need to confirm.